The branch search rebuilds its whole tree order on every tree change. That order is every branch in the tree's order, with its folded name and its own record. So adding, deleting, moving or renaming a single branch costs a fresh pass over the whole tree and folds every name again. The same happens when the base's changed rows touch any record's name. On large trees this makes editing slow while the search window is open. Small changes should be followed in place and cost about a pass over the stored pointers and folded names. The order must still end up exactly the same as one made afresh.

Today BranchSearch has one entry point for tree changes, treeChanged. It resets order_, drops the results and queues a run while watching. Every notification from the view model ends there, so the next query constructs a new TreeOrder from the TTreeNodes and the RecordCorpus. The constructor walks every node, folds every name and looks up each own record. On the records side, updateRows folds every put or remove into a single bool. When any of them reports a change, it resets order_ as well.

The cost falls on the common small edits, so I want TreeOrder to take them one at a time. It gets removeBranch before a branch leaves its place, insertBranch after one arrives, and renameBranch after a text change. A move is a remove followed by an insert, which matches how the view model reports moves: "about to be moved" comes with the old parent and row, and "moved" comes afterwards. Removing a branch drops a contiguous range, the node and its sub-branches, which branchRange already describes. Inserting needs a place. That is the place after the preceding structure, which I find through the next sibling of the branch or of its nearest ancestor that has one. If there is none, the branch goes at the end. Reorders and resets stay as a full rebuild. A permutation of siblings gains little from splicing and is rarer.

For records, rather than resetting, I collect the names that came, went or were renamed: the old name through a new RecordCorpus::nameOf, which returns a null QString when there is no record, and the new name when the row is present. Then reown lets only the branches whose text is one of those names look up their own record again. A null old name means the row was new, so nothing is pushed for it. ownRecordOf depends on neighbouring names by prefix, so reown has to compare on the same basis that lookup uses. That needs a check.

In BranchSearch, each of branchGoing, branchCame and branchRenamed applies the change only if order_ exists. If the order was already dropped, the next query builds it anyway. All of them then go through a shared followTree that drops the results and queues a run, as treeChanged does now. The results still hold node pointers, so they must go at once whatever happens to the order. The window's observer wiring has to call these new functions instead of treeChanged for inserts, removes, moves and renames. That wiring lives elsewhere and needs a look.

The edge cases I worry about are moving a branch with children to the end, to the front, and under another parent. Others are deleting a branch whose sub-branches are in the middle of the order, deleting the last top-level branch, and renaming to a name that has a record versus one that does not. Folded names are packed into one byte array with zero terminators and nameStarts_ offsets, so splicing must shift the offsets correctly. I add foldedName(index) so a test can read each name back.

The test should pin down equivalence, not mechanics. A small observer mirrors what the search window does. It records parent and row on about-to-insert, inserts the child after, removes on about-to-remove, removes on about-to-move and reinserts on moved, renames on nodeChanged, and rebuilds on reorder and reset. The test then runs a sequence of edits over a Cyrillic tree, including "Ёлки" for folding. After each step it compares node, ownRecord and foldedName at every place with a TreeOrder built fresh. It also checks that matchNames for "а" finds the same places, so the offsets really line up with where the search reads.